When a drop onto the string grid fails and no OnDropError handler is set, the warning box shows the error text with Qt's automatic format detection. A file name or a series name that looks like mark-up is then drawn as rich text, not as it was written. The message should always show its words literally.

In TExtStringGrid::ReportError, the fallback path calls QMessageBox::warning with window() as the parent, the window title as the caption, and error.what() as the body. QMessageBox starts out with Qt::AutoText, so a message that holds something like "<b>" or a link gets rendered as HTML. The error text often quotes a dropped file's name, so what the user reads may differ from what went wrong. The engine's error box has the same problem. I want one shared helper that builds a warning or critical box with plain text and runs it modally. That keeps both callers consistent, and it is easier to reuse than calling setTextFormat by hand at every site. The OnDropError branch stays as it is.

The grid then needs the helper's header instead of its direct QMessageBox include. The OnNextModal test utility moves into a common test header, so the chart tests can use it too. A test should feed in mark-up text, catch the modal box, and check that textFormat() is Qt::PlainText and that the text comes back unchanged. A similar check on the grid's drop-error path is probably worthwhile as well.